Several tests run code in a forked child, so they can drop privileges, set resource limits or be killed mid-operation. Each one repeats the same pipe, fork, read and wait steps, and each checks the child's exit status its own way. That makes the tests long and easy to get subtly wrong. A child ended by a signal can be misreported, and failures say little about what happened. The wanted outcome is one shared way to run a block in a child and get back its textual reply and its exit code, with the move tests using it and their listing helper shared too.

Today `MoveInChild` opens a pipe and forks. The child closes the read end, installs the copy progress hook, ignores `SIGXFSZ`, optionally lowers `RLIMIT_FSIZE`, and optionally switches to uid and gid 65534. It then calls `MoveToGood`, writes "1" or "0" followed by the error, and calls `_exit`. The parent reads until EOF into a 512-byte buffer loop, closes the pipe and waits. The killed-copy test forks again without a pipe, has its hook `_exit(9)`, and checks `WIFEXITED && WEXITSTATUS == 9` by hand. The batch and frame-window tests carry near-identical copies of the same steps.

The need is not a bug in any one test. The same low-level sequence is written out several times, each with slightly different handling. The move test ignores a failed `pipe` by returning an empty outcome, the batch test asserts on it, and the frame test has no pipe and passes only an exit code back. I want one helper that takes a callable returning a string, runs it in a forked child, sends that string through a pipe, and hands back the collected text plus the status through an out parameter. Each test then keeps only what it does in the child.

I prefer this over a helper built around the move case, such as one taking an `asNobody` flag and a size limit. The other tests set different limits (`RLIMIT_NPROC`, `RLIMIT_AS`) and do different work, so a lambda captured by reference is the natural seam. Early exits inside the child stay as they are: the lambda can still call `_exit(3)` or `_exit(5)` when a setup step fails. The parent then sees an empty reply, and `MoveInChild` already maps that to "child failed". Returning the string, instead of writing it, also removes the `_exit(4)` and `_exit(6)` write-failure branches from every caller.

The status needs care. The killed-copy test will compare `status` directly against 9, and the batch test against 0. So the helper has to report the child's exit code rather than the raw wait status. A child ended by a signal must not come back as a plain 0, or the batch test's current "ended by signal" assertion would quietly weaken. When I write the helper I need to choose a value for that case that cannot be mistaken for a normal exit, and make sure a failed `fork` or `pipe` is also reported as a failure.

Along with this, the local `Names` helper in the move tests goes away in favour of a shared `FolderNames`. It lists a directory's entries sorted, and the batch or other tests can probably use it too; I still need to check where it is best declared. Each test file that forks now includes the child-process header. The frame-window test can return the reader's error text instead of only 0 or 1, which makes a failure there much more readable.

For tests, the existing ones are the check. The killed copy must still report exit code 9 and leave only the partial-copy name in the good folder. A second move must complete with the captured mode and times. The move outcomes as nobody and under a file-size limit must keep their meaning. The batch reply must equal the expected columns with status 0, and the frame read must return "read" with status 0 for both window modes.